The struct that describes how to start the library service child process is called `ChildSpec`. That name says little about what it is: the executable, its arguments, a working directory and an environment, which together make a command to run. Renaming it should make the launch API and the code that uses it read more plainly.

Today the platform interface declares `launch(const ChildSpec& spec, ChildEvents events)`. The struct holds `executable`, `arguments` and `workingDirectory`, and other files use an `environment` field on it too. Callers such as `AppDelegate::startBackend` fill one in and pass it to launch. The GTK platform forwards it to `launchChild`, and the fake platform in the tests saves it on `ChildRecord::spec`. "Spec" is vague: it could just as well describe a panel or a player. Calling it `ChildCommand` states that it is the command the child runs.

This is a pure rename, so behaviour must not change. The fields keep their names and order, and launch keeps returning nothing on failure. Every user has to move in the same step, or the build breaks: the interface in this header, the GTK override and `launchChild`, the fake platform with its record field, the app delegate, and the shell test. I'll also rename the parameters and locals from `spec` to `command` so the code reads consistently. No new test is needed. The existing test that checks the executable, arguments, working directory and environment of the launched service should pass unchanged once it reads `lastChild().command`.